The sky render group number is defined separately in the renderer and in the object manager. If one copy is edited, skies get filed into one group but drawn from another, and they disappear. The group numbers should live in a single place that both sides share.

Right now the renderer defines its own kSkyGroup = 0 in an anonymous namespace. RenderDrawA passes it to g_objectManager.RenderObjects in two places: the post-processing path and the render-to-texture path. The object manager keeps its own kSkyGroup and kOnRequestGroup. CreateObject uses them to put each new object in a group. Nothing ties the two copies of the sky value together, so one copy can drift from the other without any warning.

I'll move the group numbers into the c_VTR3ObjectManager class as a RenderGroup enum, with SKY_GROUP = 0 and ON_REQUEST_GROUP = 4. The comment that explains them moves there too. Then the renderer uses c_VTR3ObjectManager::SKY_GROUP, and the file-local constant goes away. I'm choosing a class-scoped enum over a shared header constant because the manager owns the grouping, and it already uses an enum for ObjectType. The values don't change, so behaviour should stay the same. A test should still check that a created SKY object gets drawn by the renderer's sky pass in both the post-processing and render-to-texture paths. Any other caller that uses literal group numbers probably needs a look too.